The model constructors that take optional pointer arguments all repeat the same "if the pointer is set, copy what it points to into the member" code, once for each field. In the state and transition constructors this appears up to five times in a row, and the declaration classes do the same. It is noisy, easy to get subtly wrong (some fields copy by assignment, others by range), and hard to review. I want one uniform way to express it, with exactly the same behaviour for set and null arguments.

Both `vorn_tpen_etat` constructors and the pointer-taking `vorn_tpen_transition` constructor copy each optional argument with an explicit null check. Scalars and strings are copied by dereference and assignment. `actions_` and `points_` are filled with `assign(begin, end)` from the pointed-to container. A null pointer leaves the member as it was. For the second `vorn_tpen_etat` constructor, `posx_`, `posy_` and `run_` are not in its initializer list, so they keep whatever default they otherwise get. The declaration constructors repeat the same pattern, so this is a project-wide habit, not a local one.

I will add a small helper, `vorn_detail::copy_if_given(member, pointer)`, in a shared header `model/given.h`, and call it once per field. One alternative is to write a lambda in each file, but that would duplicate it. Another is to switch the signatures to `std::optional` or references, but that would touch every caller. The range-assign cases are the delicate part. `actions_` is filled from a `std::list<int>`, and I need to check whether `actions_` and `points_` have the same type as their source. If they do, plain assignment matches the old `assign`. If not, the helper has to fall back to a range copy, so its overloads need a look before I rely on it. Initializer-list members such as `type_`, `nom_genere_` and `run_` in the by-value constructor must stay untouched. The declarations file changes alongside this to use the same header.

A test should build each constructor twice: once with every pointer set, checking that each field equals the pointed-to value and that action lists keep their order, and once with every pointer null, checking that the fields keep their default or initializer values.